The in-place rendering test for instrument buffers is harder to read than it should be. Its case labels are long sentences that force one case to sprawl over several lines, and the per-buffer check branches on a missing pointer. The scenarios and expectations should stay the same, but each case should fit on one line and each buffer should get a single uniform check.

The case table in TheCallersMemoryTakesTheRenderInPlace covers five scenarios: the caller's buffers, the unit's buffers, only the caller's first buffer, and the caller's or the unit's buffers on a bus that may not allocate. Its labels are only used for SCOPED_TRACE, so full sentences add nothing. Their length is why the last case wraps across several lines. I will shorten them to terms like "caller's", "unit's", "caller's first only", and add "no allocation" for the bus that may not allocate. Then every case fits on one line, including the one expecting kAudioUnitErr_InvalidPropertyValue. The flags, statuses and in-place expectations stay the same.

Inside the per-buffer loop, a null mData currently means checking that mDataByteSize is 0 and skipping ahead. Otherwise it counts zero samples over kFrames. I want one expectation that covers both cases. I will take the frame count from mDataByteSize divided by sizeof(Float32) and count zeros over that many samples. I then expect kFrames when the pointer is non-null and 0 when it is null. A null buffer with zero size passes, as it does now. A non-null buffer now also has its reported size checked: a size that is too short yields fewer than kFrames zeros and fails. The earlier loop never checked that for non-null buffers. The << b tag and the loop over both buffers stay, so failures still name the buffer.